The test helpers can only build MP3 files tagged with ID3v1, which mplayer prints during identification. Some tests need MP3s whose only tag is ID3v2. mplayer 1.5 prints none of that, so the player has to read those tags itself after the identification pass. Tests also need to feed tag text that is not valid UTF-8, to check that the length and the playlist row stay sane. The test media helpers should be able to produce such files on the fly, with the same silent audio as today, so the end-to-end and benchmark tests can cover this path.

Today `mp3Bytes` builds the file in one expression. It repeats a fixed four-byte MPEG-1 layer III header plus 413 zero bytes `frames` times (114 by default), then appends an ID3v1 block of "TAG" and padded fields, and `writeMp3` writes that out. The silent audio and the trailing tag are fused, so nothing can reuse the frames without also getting an ID3v1 tag. An ID3v1 tag would defeat the purpose, because mplayer reads it and the tests want files where it reports no tags at all.

I'll pull the frame generation into its own `mp3Frames(int)`, and make `mp3Bytes` call it and append the same ID3v1 bytes as before, so existing callers get identical output. Then I'll add an ID3v2.4 builder. It takes an ordered list of frame ID and raw byte pairs, prefixes each payload with the UTF-8 encoding byte 3, and writes each frame as the ID, a syncsafe size, two zero flag bytes and the data. The header is "ID3", version 4.0, zero flags, and a syncsafe size of the whole body. `writeMp3Id3v2` puts the tag before the frames, where ID3v2 lives. I pass bytes rather than QStrings on purpose: a test must be able to declare UTF-8 and then supply invalid sequences, and going through QString would sanitize them.

For edge cases, sizes go through a `syncsafe` helper that keeps 7 bits per byte, which covers anything a test will write. The order of the frames is preserved, so duplicate or odd frame IDs can be exercised too. Tests should pin down that ID3v2-only files end up with title, artist, album and track in their rows once TagLib runs, and that hostile bytes leave the length and row usable. The benchmark should time adding many such files and how long the window waits at most while their tags are read.